Normalizing a blank time field, such as an empty string, five blanks, or " :  ", currently turns it into a real 00:00. A blank field means no time was entered, so it should normalize to the empty time text, not to midnight.

Today Hhmm_Normalize pads or cuts the text to five characters and keeps it only if it equals emptyTimeText() exactly. Any other blank form, like "", "     " or " :  ", falls through to Text_ToInt on the hour and minute slices. That probably reads each blank slice as zero, so it produces 00:00, a real time that downstream calculations would treat as entered. Comparing against more literal strings would be fragile. Instead, I'll check whether the two-character hour slice and the minute slice are both empty after trimBlanks, and return the canonical emptyTimeText() in that case, not the padded input. That way every blank form comes out in one shape.

The character in the separator position isn't inspected. A half-blank value such as "08:  " still goes through the arithmetic as before. The declaration comment needs to say that any text with both parts blank stays empty, and that longer input is cut. Tests should cover "", "     ", " :  " and "  :  " all giving the empty text, while "08:75" still gives "09:15" and " 8:05" still gives "08:05".